The status-file write in the LauncherExit test is a single line that runs past the project's line-length limit. That makes the file fail the formatter check and reads awkwardly. The line should be wrapped to match the project's formatting style, with no change to what the test does.

In EndsWithinFiveSecondsAndLetsGoOfTheFolder, the test first creates the parent directories for site + "server/status". It then writes a small JSON body into that file, marking gameServer as online, and it does this with one ASSERT_TRUE(write_file(...)) call on a single line. Because of the JSON literal with its escaped quotes, that line is longer than the neighbouring lines. A column-limited formatter, probably clang-format given the alignment used elsewhere, would split it.

I will wrap only that statement. The argument moves onto the line after ASSERT_TRUE( with the indentation the formatter would choose, and the path, the literal and the assertion stay exactly as they are. The wrap does not change behaviour, so no test needs updating. The test should still create the status file, write the feed as "[]", and choose the web URL as before. Afterwards, running the formatter over the file should leave it unchanged. Other long lines in the file may be worth checking the same way.